The camera's projection numbers (45° field of view, 0.1 near plane, 2000 far plane) and the 1920×1080 window size are written out by hand in several places: the frame renderer, the frame target code and tests. If someone changes one copy, the others silently disagree. The view settings should be defined once and shared.

Today `RefreshCameraMatrix` in the frame renderer calls `camera.updateMatrix(45.0f, 0.1f, 2000.0f)`. The camera test passes the same three literals and builds its expected `glm::perspective` from them again. The water depth test hardcodes `near = 0.1f, far = 2000.0f` to linearise the depth it reads back. The frame target code keeps its own `kWindowWidth`/`kWindowHeight` in an anonymous namespace. Nothing ties these copies together, so a tweak to the far plane would break the depth reconstruction without any compile error.

I'll put the field of view, near and far planes and the window size in one shared header, `render/film_view.h`. Each user includes it instead of keeping its own literals. Another option would be to read the values back from `Camera`, but the tests need them before a camera exists, so plain constants are simpler. In this test, both the call and the expected matrix should use the shared constants, so the test checks that `updateMatrix` builds the right perspective and look-at for whatever values are configured. The 16/9 aspect stays as a literal, because it matches the camera built at 1920×1080.